The compressed flat index has no way to search only among entries whose ids pass a caller's filter. A filtered search should return the k best passing entries, with the same ordering as plain search. The filter should run only for entries that could still make the top k.

Today BinaryCodec::select takes an array of ids and pushes ids[start + cand_rows[c]] for every row whose Hamming count is under the cutoff. There is nowhere to skip a row: not a filtered-out id, and not a deleted slot. So a filtered search over the binary codec would have to fall back to score() or post-filter, which loses the early rejection. I am replacing the ids pointer with a templated `candidate(r)` that returns an optional id. It mirrors the callback TopK::offer takes, so select and the generic score path share one contract. The candidate runs only after the integer cutoff passes, so filter cost stays proportional to rows that could enter. A nullopt simply continues, and the cutoff does not tighten.

Because select becomes a template, its definition in the .cc file either needs explicit instantiation or has to move where callers see it. That still needs a look. The interface comment in the compressed-flat header also needs updating, along with a `finish` hook for turning keys into scores, which is the identity for binary. A test should check that filtered results equal the passing subset's top k, and that no refused id appears.